The tail code for whole vectors assumes the in-flight block size is a power of two. With a size like 6, some leftover vectors of a row are not filtered. I want to use non-power-of-two in-flight counts (for example on 32-bit builds) and still get every output vector computed.

`MiddleTail` splits the fewer-than-K leftover vectors into one block of K/2, then recurses with K/2, K/4 and so on down to 1. At each level it takes at most one block. That covers every remainder only when K is a power of two. With K = 6 the steps are 3, then 1, then nothing. A remainder of 5 gets 3 + 1, so one vector is skipped and the returned count is one short. `ColumnRowTail` in the column pass has the same single-block pattern, so the fix has to go in both places. It matters now because the 32-bit in-flight counts are moving from 4 to 6.

I turn each single "if" into a loop that takes blocks of H while enough remain. This keeps the halving recursion and its side-by-side sums. For power-of-two K the loop runs at most once, so those paths behave as before. At the last level, H = 1 (or the L-lane step in the column tail), the loop takes every remaining whole vector. I chose this over special-casing K = 6 or rounding K down, because any K now works. A test should run each remainder from 0 to K−1 with K = 6, including row lengths that are not a multiple of the lane count. It should compare the results with a scalar reference and check that nothing past `count` is written.